In write_buckling_file, the statement that appends each member's mu, length and SLU length line is wrapped awkwardly, with a lone "\r\n" stranded on its own continuation line. Rewrap it so the three fields read together and the file's output stays byte-for-byte the same.

Inside the loop over members, write_buckling_file builds one output line from three formatted values: a.mu.value with "0.00", a.length_mm.value with "  ######0.", and a.length_slu_mm.value with " ######0.", followed by "\r\n". The statement breaks after the third value, so the line terminator sits alone on the continuation. That hides the grouping and reads differently from the neighbouring line for mu_torsion and length_torsion_mm. I want to break after the second field instead, putting the SLU length and the terminator on the continuation. A formatter would probably produce this on its own.

This is a layout change only. The concatenation order, the format strings, including their leading spaces, and the CRLF terminator all stay exactly as they are, so every byte written is unchanged. I don't need to change anything else or add a new test. Any existing test that compares the written buckling file byte for byte should pass as it does now.